The update verb of the command-line tool prints only human-readable text. "check" prints lines for own version, published version and whether an update is there, and "download" prints the installer's path. Scripts that drive the tool must scrape that prose. Other verbs are gaining a machine-readable mode, and update should offer the same --json output. Check should report the two versions and a true/false for availability. Download should report the installer's path. Exit codes should stay exactly as they are without --json, so existing scripts keep working.

Today RunUpdate's check branch writes "Own version:" and "Published version:" lines with Out(), passing the server's text through ServerTextForDisplay first. Download writes the native-separator path of the target. Failures go through PrintError and return ExitFailed before anything reaches stdout. That is the right point to branch: JSON is produced only once the work has succeeded, the same as in the read, send and keys verbs.

I register the option with AddJsonOption and a help text that lists the fields per sub-command, as the other verbs do. In check, when JsonWanted is set, I emit ownVersion, publishedVersion and updateAvailable, with updateAvailable taken as result == 0. That is probably how the text path decides too, but I still need to confirm it. publishedVersion still goes through ServerTextForDisplay. Escaping in JSON makes terminal sequences harmless on their own, but the text path filters the value, and one rule keeps the two paths consistent. The exit code has to match the text path: ExitUpdateAvailable only when an update exists and --exit-code is given, otherwise ExitOk. A failed PrintJson becomes ExitFailed. In download the object carries only file, with native separators, matching what the text path prints today.

QJsonObject needs its include. A test should pin three things. First, check --json with and without --exit-code gives exit 10 versus 0 when an update exists. Second, updateAvailable is false and the exit is 0 when none exists. Third, a failed check prints no JSON, and download --json gives a single object with the path.